Printing the report to a PDF file can go wrong without anyone noticing. If the disk fills up under the printer, the printer does not report it. The painting code still says it printed every page, and the user is left with a truncated, unreadable file in place of the one they chose. An earlier good print under the same name may be overwritten. When the output is not a finished PDF, printing should count as failed. Any existing file of that name should stay untouched, no stray files should be left in the folder, and the user should get a clear message in Chinese saying why.

Today the print-to-file path relies on the painting reporting success, and the printer writes straight to the chosen file name. A full disk under QPrinter is not reported. So a painting that says every page went through can leave a half-written PDF, a header with no end, sitting where the user's earlier file was. The existing printToAFile test only covers the happy path and the set of names left in the folder.

I want a small unit that wraps the printing of a file. It should point the printer at a scratch file next to the chosen one and run the painting. It should then check that the result is a finished PDF, probably by looking for the trailing %%EOF marker, and only then move it over the chosen name. On failure it removes the scratch file, leaves the old file alone, puts the printer's output file name back to what the caller set, and returns false with a message for the dialog. I'd rather do this than trust the painter's outcome alone, because the painter cannot know what reached the disk. Writing to a temporary file first is what keeps the earlier file safe. Checking only after overwriting in place would already have destroyed it. The main window's print path will need to go through this unit, which still needs a look.

The test should build the case directly. It puts an earlier valid PDF under a non-ASCII name in a fresh folder. The painting writes only a PDF start to whatever the printer's current output name is, and still claims it printed the whole thing. The test then pins five things: print returns false, the exact message text with the path and the unchanged-file note, the original bytes are intact, the folder holds only that one entry including hidden ones, and the printer's output file name is restored.